The list-operations dialog does not behave like the other skinned dialogs. It lacks the skin window treatment and does not take focus when shown. On close it re-enables the playlist and main window unconditionally, even when another dialog still holds them. That can leave those windows usable while another dialog expects them blocked. It should look and behave consistently and hand back only what it held.

At present listControl_Form's close_ListControl looks up the existing playList_Form and Main and calls setEnabled(true) on each before hiding. That ignores who disabled them. If the about dialog or the settings dialog is also holding those windows, closing the list dialog wrongly unblocks them. The sibling dialogs (aboutForm, playSetForm, another_PlayInfo_Form) are moving to a shared windowHold mechanism, so this form should follow. On close it calls windowHold::releaseAll(this), which drops only the holds this dialog placed. Toggling enabled state directly is what caused the conflict, so I'm not keeping it.

While in the constructor I also apply window::makeSkinWindow and set TakesFocusOnShow, as aboutForm does. Still to check: whoever opens this dialog must now place a hold through windowHold rather than disabling windows itself. If nothing holds, releaseAll should be harmless. A test should open the list dialog alongside another holder, close it, and confirm Main stays disabled until the other dialog closes.